When the file system cannot exchange two names and an update's rename and the rename back of the old application both fail, the old application, the only copy of the launcher left, is deleted with the staging directory. It should be kept, with its location reported and documented.

Today `swap_in` falls back to two renames when `renameat2` refuses `RENAME_EXCHANGE`. It parks the old application under a fresh name in `bundle.parent_path()`, which is the staging directory that `install_archive` removes whole after every attempt. If the update cannot be moved onto `install_dir` and the old one cannot be put back (a full disk, say), the error is ignored and the cleanup deletes the launcher. I will park it beside `install_dir` instead, under a hidden name derived from the install directory's name. That keeps it out of reach of any attempt's staging cleanup. Simply not clearing staging would not work, because a later attempt clears it anyway. If the way back fails, I log an error naming where the old application is. On success the parked copy is no longer swept up with staging, so I remove it explicitly after syncing the parent. If the first rename fails, I remove the empty directory that `mkdtemp` made.

The header comment must state this guarantee. The comment in `install_archive` about what staging holds also needs updating. A test should refuse the exchange and fail renames onto the install path with ENOSPC. It should check the returned error, that exactly one parked directory holds the old files, that a single error record names it, and that a later attempt leaves it in place.